Today every input to framesplice has to be named on the command line. Long joins can hit argument-length limits, and a list from find or a file cannot be fed in directly. Users want a way to read more inputs from a file or from standard input. They also want NUL-separated names, as find -print0 writes them, so that names holding newlines still work.

The option table that drives --help lists the valued options, such as --framemd5 and --copy-method, and the flags, such as --dry-run and --sync. run needs at least two names after firstName, the output and one input. I am adding --inputs-from=FILE as a valued option, not a bare positional trick, so it parses like the rest. Its value may be "-" for standard input, an empty value is a missingValue error, and using it after the output is an afterOutput error. The --null flag only changes how that list is split. Each option needs a row in this table, with help text unless it is hidden as --copy-method is. The row order probably sets the order in --help.

Beyond the table, I need CommandLine fields, the parser and the test model's valuedOptions/valueFields. The model's compare must also check nullSeparated. In run, the output may be the only name when a list is given. An empty list must still fail with tooFewNames. Tests should check the separate and joined value forms, the empty value, and placement after the output.